Two things make the redex search slower than it needs to be. First, rules whose left sides contain large ground subterms (for example a chain of twenty g's around a constant) are matched by walking those subterms node by node at every candidate position. Second, when a selector only ever keeps the match at one position, every match in the term is still collected and returned, and then all but one are discarded. Both costs grow with the term and the rules. Matching should get cheaper in both cases, while returning exactly the same matches, positions and substitutions as today.

Today `walk` records each node with its term, parent, child index and first-argument symbol. In `next`, a quick rule always goes through `quickMatch`, which compares the left side structurally against the subterm. Every match found is returned with `positionOf`, no matter who is asking. The ground-part work in the rule set gives me `groundParts` per rule, plus `hasGroundParts` and `groundArity`, so that those parts can be compared by hash through `quickMatchByShape`. On the selector side, `selectOnly` now carries a position, and the matching code will call `keepOnly` on the search.

Hash comparison is only sound when the term's structure agrees with what the rules assume. If a symbol that appears in a ground part turns up in the term with a different argument count, the comparison can't be trusted. The rule set gives -1 where the rules themselves disagree on a symbol's arity. So in `walk` I set `groundOk_` from `hasGroundParts()`, and while it holds, for every function node I check `groundArity`. If the symbol has a recorded arity and it differs from the node's argument count, I clear the flag. A -1 never equals a real count, so it clears the flag too. The shape path is used only when both `info.groundParts` and `groundOk_` hold; otherwise the existing `quickMatch` runs. I decide this once per term rather than per position, which keeps it cheap. It is coarse, but it is never wrong.

For `keepOnly`, the search must keep making every attempt, because attempts can draw counter values or fail, and later searches depend on that. So I don't skip positions. Instead I drop a match after the bookkeeping (`found_`, `binderFound_`, `kept_`) has been done. Testing the position means comparing against `Position` without building one for every match. I give each node a `depth` equal to `it.depth.tm - 1`, which assumes the root's depth counter starts at 1. Then `at` rejects a node at the wrong depth straight away and otherwise walks up through the parents, comparing `child` with the path from its end.

Tests should show that the search returns the same results as the plain one. The cases are terms one shorter than, equal to and one longer than a deep chain; a ground part sitting under another symbol; an arity clash such as a two-argument g, where the flag must drop; and a variable inside the chain. For `keepOnly`, the results and the draws should equal filtering `allMatches` to the one position.